The "not initialized" check in MethodFrame::Enter reports its error with a bare numeric message ID, 12. Readers can't tell which message that is without looking elsewhere, and it can silently drift if message IDs get renumbered. It should refer to the message by a meaningful name.

Right now Enter returns ReportDetached() when driver_ is null. When requireInitialized is set and driver_->IsInitialized() is false, it returns driver_->ReportById(12). The literal 12 is a magic number: nothing at the call site says it means "not initialized". Any other place that reports the same condition probably repeats the number, so a renumbering would have to find every copy by hand. I'll include errors/message_ids.h and pass errors::kMsgNotInitialized instead.

A named constant in a shared header is better than a local constexpr in this class, because other callers can use the same definition. I still need to check that the constant equals 12 and has a type ReportById accepts, so behavior stays identical. I should also search for other ReportById(12) uses to convert them too. A test should confirm that an uninitialized driver still yields the same HRESULT and message from Enter.